Three problems with chart templates and the graphing loop need fixing. When the chart's state cannot be taken for saving, the template is skipped without a word, so the user never learns it was not written. When a template's stored length is huge but still fits inside the file (a large or sparse file), the program tries to allocate that much before failing, instead of refusing it at once as a read error. Closing the table or graph window while the graph is being drawn should stop the drawing cleanly, with no stale window used.

SaveChartTemplate asks chart::ceSaveState for a block. When no block comes back, it returns quietly. The caller then thinks the template was saved, and the user is never told. I want that case to throw a forms::Exception that names the path with QDir::toNativeSeparators. The text should say the chart is too large to be kept, because that is the likely reason the engine hands back nothing. Throwing matches how the rest of this file reports failure. It also stops the QSaveFile from being opened, so no partial template is left behind.

LoadChartTemplate reads the four-byte little-endian length and refuses it only when it is beyond file.size() - 4. A file that really is that long gets past this check. A sparse file with a length of 2^31 - 1 is an example: the code then calls GlobalAlloc for the whole size and reads into it. The engine has a largest state it will ever produce, chart::ceMaxStateSize(). Anything above that cannot be a real template, so I add it as a second bound. It throws the same "Stream read error" before any allocation, so the caller's handling stays as it is. The test should write a length of 0x7FFFFFFF, resize the file sparsely to match, and check three things: peak memory growth while preparing the chart stays small, the chart still gets its defaults, and exactly one "Stream read error" message appears. It should also assert that ceMaxStateSize() is below 0x7FFFFFFF, or the case proves nothing.

In btnOutputGraphClick the loop keeps a QPointer to the list and another to the graph. Every few milliseconds it calls QCoreApplication::processEvents() and then checks both pointers. Other loops in the program are being moved to forms::TWindowGuard, which watches a set of windows and whose ProcessMessages() returns false once one of them is gone. Using it here puts the event pump and the liveness check in one call, so the pattern cannot drift apart from the other loops. After the loop, windows.Alive() decides whether to set the progress to the full row count.

I keep a separate aliveGraph pointer. After the loop the code has to tell "the graph is gone, return" apart from "only the list is gone, finish the chart with the rows drawn so far". The guard watches both windows, so it cannot make that split. The cancel check stays after the pump as well.

With these changes the QCoreApplication include is no longer used in this file, so it goes, and the WindowGuard header comes in. For the loop, the things to pin are these: closing the table mid-loop ends it and still restores the graph, and closing the graph ends it and returns without touching the freed window.